Decoding a still WebP image always converts it to RGBA, even for lossy pictures whose native output is YUV. That conversion costs time and about 4 bytes of memory per pixel. Lossy stills should decode in their native form, keeping the alpha plane when the image has one. Lossless stills should still come out as RGBA.

Right now decode_still sets config.output.colorspace to MODE_RGBA for every non-animated image, then calls WebPDecode and frees the buffer. decode_webp already has the bitstream features, because it checks has_animation. decode_still just never receives them. For lossy VP8 data the decoder produces YUV internally, so forcing RGBA adds a per-pixel conversion pass and a 4-byte-per-pixel buffer. Native YUV 4:2:0 needs only 1.5 bytes per pixel.

I'll pass the features struct into decode_still rather than calling WebPGetFeatures a second time. When format equals 1 (lossy), I choose MODE_YUVA if has_alpha is set and MODE_YUV otherwise. Everything else, including lossless and mixed or undefined formats, keeps MODE_RGBA. The value 1 gets a named constant so the comparison reads clearly. Any other callers of decode_still need a look, because the signature changes. A test should decode a lossy opaque still, a lossy still with alpha, and a lossless still, and each should succeed.